When a table is opened shared, changes to its compound index files (adding a tag, removing one, reindexing) can interleave with another process writing or reading the same file. Reindex also empties the file in place, so a failure or kill leaves it broken. Index changes should be coordinated across processes, and an exclusive reindex should leave the old file intact unless it finishes.

Today reindex reads the structural bit from the header, calls pager_->reset(), and rebuilds every tag into the emptied file. A throw partway, or a killed process, leaves a half-built index with nothing to fall back on. Nothing in CdxBag offers a file-level lock, so tag creation, tag removal and reindex in shared use run without keeping other processes out. A reader in another process can also see a page that is only half-written. I'll add lockFile(forWriting) and unlockFile() on the bag, using a fixed range from the lock scheme. Writers hold it for writing around page changes, and readers hold it for reading. It waits about two seconds, then returns false, and the caller refreshes after taking it.

For reindex I add a replaceFile flag that defaults to false. When set, it builds into a sibling temporary file swapped into the pager, syncs it, and renames it over the original. On failure it swaps the old file back, unlinks the temporary file, and rebinds the directory to offset 0 and the tags to their saved header offsets. In shared use a rename would swap the file out from under other openers, so the in-place path stays there. The work area calls reindex with the flag only when the table is not shared. Tests should check that a thrown key source leaves the old tags readable, and that a held write lock makes a second process's tag creation fail with a lock error.